The main window is gaining an Analysis tab, and its list should be savable like the others, with 分析.csv proposed as the default file name. This test covers only the month, year, total and search lists. It also hard-codes the search tab's position as 3, which breaks once a tab is inserted before Search.

Right now the test pins the search tab as the literal 3, which matches its place among Month, Year, Total, Search. Once Analysis sits between Total and Search in diary::Tab, Search moves to 4. The literal then points at the wrong tab, and the "search" row would check the Analysis name instead. I derive SearchTab from int(diary::Tab::Search) so the test follows the enum rather than a count I have to keep in sync. I make the same fix in the other tests that call setCurrentIndex(3) on tabMain.

For coverage, I add an "analysis" row to the proposed-name data. It uses the November fixture, no button command, int(diary::Tab::Analysis) and 分析.csv, which pins the new proposedFileName case. I build the index from the enum here too, not a number. Whether the analysis list has rows to save under this fixture is probably worth a later test of the saved table itself. This row only checks the name.